The contact probe, which sweeps a position without cutting to learn whether it enters the material or only touches it, is switched by one global that every cutting thread reads. That ties the probe to one sweep at a time. The probe should belong to the sweep it applies to, so each sweep's state says for itself whether it only probes contact. The sweep entry points also carry inconsistent plural names that should be tidied.

Today ProbeBodyContact sets g_BodyContactProbe.active around a call to SweepToolThroughDexelGrids and clears it afterwards. The row and interval code reads that global to decide three things: whether to stay off the across-axis path, whether to skip SweepZRowUnderBall, and whether to note contact instead of cutting. Because the global is one process-wide switch, it knows nothing of which sweep it serves. I want the flag on DexelSweepState, as an int32_t contactProbe that defaults to 0, next to the tip and axis data the threads already read. The calling thread sets it on each block's sweep between sweeps, and it stays fixed while the workers run.

SweepToolThroughDexelGrid copies each block's sweep state into a SweepPosition before sweeping, so the flag travels with the copy. Where the readers have a RayContext, they read ray.state. SetUpAcrossPosition reads block->sweep. SweepRow reads block->sweep too, so I still need to check that the block's own state and the position copy agree at every reader. While I'm there I'm renaming the sweep functions to the singular Grid form everywhere. A test should check that a touching position reports CONTACT_TOUCHES, that it removes no volume, and that every flag is back at 0 after the probe.